Today the map's layer is a picture exactly the size of the window, and it is always shown with its top-left corner at (0, 0). So every pan, even one of a few pixels, makes the layer differ from what it holds, and the whole still part of the map is drawn again. Panning is therefore as slow as drawing with no layer at all. A layer should be able to hold a picture larger than the window and be shown at a chosen whole-pixel offset. Then a small pan can show the same picture moved, without drawing it again.

In this platform file, layerShow copies the layer's render texture with DrawTextureRec at Vector2{0, 0}. The flip handles render textures being stored bottom row first, and a custom one/zero blend keeps the alpha of translucent strokes. frameDrawLayer either shows the layer at once or, when frames are deferred, keeps a DRAW_LAYER command whose only value is the layer's version. execute replays that command by calling layerShow with the layer index taken from c.sides. Nothing anywhere carries a position, so the map code has no way to put a larger layer partly off-screen.

I want the position to travel the same path the layer index already takes. layerShow takes a Vector2 and passes it to DrawTextureRec. frameDrawLayer takes it too and stores at.x and at.y in the command after the version, and execute reads them back as v[1] and v[2]. Putting the position in the command's values matters for damage tracking, because a layer shown somewhere else has to hash differently from the frame before. Otherwise a pan with an unchanged layer version would look like an unchanged call, and the screen would not be repainted. The command's bounds stay the whole screen, which is right, since a moved layer can change any pixel. I add no separate "offset" state on the layer. That would break the keep/replay model, because the recorded command has to be self-contained.

The interface changes with it. platDrawLayer and the drawLayer entry in PlatformApi gain the `at` argument, and the header comment says positions should be whole pixels, since a layer shown between pixels blurs. The scripted platform's sDrawLayer has to move every recorded call by `at`: rectangles by their own fields, other kinds by their leading points. The map code has to decide the corner and draw into a layer larger than the window. Every other caller of platDrawLayer needs a look so that it passes a position, probably {0, 0} wherever the old behaviour is wanted.

Tests should check three things. A scripted layer shown at an offset records its calls moved by that offset. A deferred frame that shows the same layer version at a different `at` reports damage, while the same version at the same `at` reports none. Showing at {0, 0} should give the same result as before.